An XSLT element under version 1.0 rules still has its XPath expressions read with the later grammar. For example, in a 1.0 stylesheet "-a | b" should mean "-(a | b)", the first node's number, but it is read as (-a) | b and raises an error. This also applies to 1.0 elements inside a 2.0 stylesheet and to predicates in patterns. Each element's expressions should be read with the grammar of its own version.

Today, both compile_handle and tree_for_text choose the grammar from xpath_thread_xpath10(), which only reports whether the thread evaluates under XPath 1.0 rules, as in that mode or Schematron's xslt binding. The XSLT compiler runs before those rules are in force, so an element carrying version="1.0", or xsl:version on a literal result element, has its text parsed with the later grammar. That grammar binds a leading sign to the first operand only. I will add a thread-local grammar override next to xpath_parse_default_element_ns, where -1 means follow the thread, 0 the later grammar and 1 the 1.0 grammar. xpath_parse_reads_10() resolves the override, and both compile paths switch to it, including the cache key.

xslt_xpath_ns_scope already brackets each element's compiles, so it can set the grammar from under_version_1 (exposed as xslt_under_version_1) and restore it afterwards. The URI-only constructor leaves the grammar alone, so it uses a sentinel to skip restoring. The tests need to cover a 1.0 stylesheet, both predicate shapes in a 1.0 pattern, and a 2.0 stylesheet with nested 1.0 and 2.0 elements.